Importing customers from another address book or a contact export works poorly today. Only a few headings are recognised (氏名, フリガナ, 〒, 電話, 住所, 誕生日 and the like). A file that splits a name into 姓 and 名, a reading into セイ and メイ, or an address into 都道府県, 市区町村 and 番地 loses those columns. So do files headed 建物名, 携帯 or English headings such as Last Name or Home Street. Users have to map every column by hand.

The import should recognise these common layouts, join the split parts into the right fields, and treat joint names (連名1–5) as family members. Headings with brackets, blanks or a 自宅 marker should still match.

Right now fieldForHeading maps a heading to a single field name. It compares width- and case-folded, against the field's own name and a short list of spellings. guessMapping then gives each field to the first column that names it and leaves every other column out. That model has no room for a column that is only part of a field. When a file has both 姓 and 名, at most one of them could ever land in 名称, and the other would simply be dropped. Headings like ﾌﾘｶﾞﾅ（姓）, 自宅〒 or 電話（自宅） also fail, because brackets, blanks and the 自宅 marker are not folded away.

A heading therefore needs to say more than which field it names. I'll return a small HeadingMeaning with the field, a kind and a rank. The kind is Whole, Part, Building or Mobile. The rank records where a part stands, so 姓 sorts before 名 and 都道府県 before 番地 whatever the column order; headings that name no rank get kUnrankedPart, which puts them after the named ones. Building and Mobile can't be settled from one heading alone. 建物名 goes to 住所2 only when the file also has a 住所2 column, and otherwise joins the end of 住所1. 携帯 takes TEL2 unless some column fills it, then TEL1 unless that is filled too. So the final choice belongs to guessMapping, which sees the whole row. I keep fieldForHeading as a thin wrapper (Building as 住所2, Mobile as TEL2) so looksLikeHeading and existing callers keep working.

guessMapping changes its rule. A field still goes to the first column that names it whole. Failing that, it goes to every column that names a part of it. A file with both 氏名 and 姓/名 therefore keeps only 氏名. Joint names need their own list, jointNameFields, and the mapping dialog needs mappableFields so a column can be read as 連名1–5. The row reader probably needs fieldColumns and joinedParts to order and join the parts, and fieldColumns relies on the rank here.

Tests should cover several things. Folding: ＴＥＬ, ﾌﾘｶﾞﾅ（姓）, 自宅〒 and 電話（自宅） should all match. 姓+名 should map both columns to 名称 in rank order even when 名 comes first, and 氏名 should win over parts of the same field. 建物名 should map with and without a 住所2 column, and 携帯 should map when TEL2 is or isn't filled. A heading that names nothing should give an empty field.